When sync is set up from the command line with `--sync` and an address, and that server redirects to a different server (another host name or port), there is nobody to ask whether the user name and password may go there too. The program should refuse: exit with status 1, name both the address given and the one it was led to in the error, and leave sync not set up.

The setup dialog is gaining a question for this case. When the client follows a redirect to another origin, the user answers yes or no, and the accepted addresses are stored with the settings so later syncs trust them. The command-line `--sync <address>` path has no window and no one to answer, so the client's approval has to say no. The run should then stop with an error containing "rimanda a un altro server" and both authorities. Nothing may be saved on the way, so a later plain `--sync` still reports that sync "non è impostata". I still need to check how the command-line path builds its client. It probably needs no approval callback at all, as long as the client declines by default when none is set. I also need to check that settings are written only after discovery succeeds.

The test puts an `HttpRecorder` in front that answers every request with a 307 to the real `DavServer`, with the host rewritten to "localhost". That makes the authority differ even if the port ends up the same. I start the program with `QProcess` and do not use the blocking `run` helper, because the fake front server answers from the test's own event loop. So I poll for the process to end with `QTRY_VERIFY_WITH_TIMEOUT`. Then I check the exit code, the stderr text and both authorities, and finally check that a second run finds nothing set up.